The "open without blocking, accept only a regular file, read it up to a size limit" logic exists twice: once in readWholeFile for text files and once in readSoundFile for sound files. The two copies already behave differently on read errors and on files that grow while being read. I want one shared reader that every caller uses, so these rules hold the same way everywhere.

Today readWholeFile opens the path with O_NONBLOCK so a pipe at the name never waits for a writer. It uses fstat on the descriptor to require S_ISREG and a size no larger than LargestReadableFile. It then reads into a buffer one byte past the stat size, growing it up to LargestReadableFile + 1, so a file that grows past the limit while being read is caught and refused. A read error also gives false. The sound-side readSoundFile does the same open-and-fstat dance, but it reads only up to st_size. It keeps whatever it got even if a read fails partway, and it never notices growth. Keeping two copies means fixes land in one and not the other. So I am moving this into a single readRegularFile(path, limit) that returns an optional byte array, and readWholeFile becomes a thin wrapper that copies the bytes into contents.

The shared reader should keep the stricter behavior: refuse a non-regular file without blocking, refuse anything over the limit including growth past it, and fail on a read error rather than hand back a partial read. WaveClips::clip and voiceFor in the FluidSynth code switch to it. SoundFiles drops readSoundFile and the POSIX includes it no longer needs. The sound test can no longer call readSoundFile, so it should exercise WaveClips instead. A FIFO at the name must return nullptr at once, a real wave written there afterwards must decode, and a later rewrite must not change the cached clip. The size-limit checks belong in a test of the shared reader, probably alongside the text-file tests.